The pool lets only one idle worker poll for new work at a time. In bursts of short tasks, every other worker that runs dry goes to sleep, and later tasks pay for a costly wakeup. The polling worker also busy-waits without ever giving up its core, which can delay the submitting thread on a loaded machine. I want several idle workers to be able to poll briefly at once, capped by the pool's core size. Polling workers should give way to other threads that need the CPU. Submitters and the stall watchdog must still never lose work.

Right now `spinning_` is a bool. In `worker`, a thread that finds `tasks_` empty claims the single spin slot only if nobody holds it. It drops `mu_`, polls in `spinForWork` until `kSpinLimit` passes, and then sleeps on `workCv_`. Every other worker that empties out at the same moment goes straight to sleep. Inside `spinForWork`, the loop only calls `cpuRelax()` between checks and never yields. On a busy box, the poller can sit on the core that the submitter needs in order to hand over the next task, and that defeats the purpose of polling.

I'll turn `spinning_` into a count. A worker may start polling while `spinning_ < core_`, so `core_` has to be stored; the constructor currently keeps only `max_`. I'm deliberately using the core size as the cap and not `max_`. Letting every extra thread spin would burn CPU without bound during a burst. The cap counts pollers, not which threads poll, so an extra worker can take a slot too. With `core` set to 0, nobody spins, and workers fall straight through to sleeping. After each polling round that misses its deadline check, the thread calls `std::this_thread::yield()`. A spinner then costs almost nothing when anything else wants the core, and I still avoid the sleep/wake round trip when nothing does. I prefer this to shortening `kSpinLimit`, which would only shrink the window in which handover is cheap.

Every test of the old flag needs rewriting as a count check: `needWakeLocked`, the `wakeWatchdog` condition in `submit`, and the `stalled` predicate in `watchdog`. The invariant stays the same. Any spinner re-checks `tasks_` under `mu_` before sleeping, so a submitter can skip the wakeup when at least one poller exists. The increment and decrement both happen with `mu_` held. `spinForWork` returns with the lock reacquired when it finds work, and otherwise the worker relocks it before the decrement, so the counter stays guarded as annotated. The header's description of the polling policy and the comment on `spinning_` need updating to say there can be several pollers, each yielding.

Tests should pin down a few things. The number of workers polling at once never exceeds the core size. A burst of tasks submitted while several workers poll all complete without a hang, meaning no missed wakeup and no lost task. The watchdog does not add threads while pollers exist, but still does when everyone is busy and nobody is polling. A pool built with a core size of zero still runs tasks.